Looking up a single entry on a volume is not possible today: callers have to list the whole folder, and that misses FAT short names. There is also no way to ask a volume to write back what it holds. The FUSE host needs both for sync and for closed-file handling.

The Volume interface has List, GetAttributes and GetFreeSpace, but nothing that returns one entry by path and nothing that flushes. The FUSE host needs both. It wants to stat a path, and the lookup must find every name the volume resolves, so for a FAT volume it must find short names as well as long ones. It also wants to answer fsync and volume sync. I am making GetEntry and Flush virtual with default bodies in Volume, so that volumes that don't override them keep working. The default GetEntry lists the parent folder, which I get by dropping the last component, and compares names with crt::EqualsIgnoringCase, so this file now needs crt/WideString.h. An empty path is the root and gets ERROR_INVALID_PARAMETER. A missing name gets ERROR_FILE_NOT_FOUND. If List fails, its error is returned unchanged, so a missing folder probably surfaces as ERROR_PATH_NOT_FOUND.

The default Flush has nothing to write back and returns ERROR_SUCCESS. The FAT adapter overrides both methods. Its GetEntry uses GetInfo so that short names resolve. Its Flush reaches the block device, which accepts IOCTL_DISK_FLUSH_CACHE as unsupported without failing. Tests should cover the root rejection, a case-insensitive match, a not-found result, and a FAT short-name lookup.